Several source lines in this file run past the project's line-length limit. These are the Gravador constructor, its write-failure throw, and the PGDATABASE error in ParametrosPgAmbiente. They should be wrapped to the house style so the file passes the project's automatic formatting check and matches the other demo sources being reformatted at the same time. Behaviour and messages must not change.

This is a pure layout pass. Three spots exceed the column limit the formatter enforces. The first is the one-line Gravador constructor with its m_ini initializer. The second is the single-line `if (!ok) throw ErroBanco(...)` in confere. The third is the throw when PGDATABASE is empty in ParametrosPgAmbiente. I'll break each the way clang-format would. The initializer list goes on its own line. The throw moves under the if. The QStringLiteral argument wraps inside ErroBanco(. That way a later formatter run leaves the file alone.

I won't rephrase or split the Portuguese message strings. Users see that text, and it must stay byte-for-byte identical. I also won't touch the logic: the somenteDono default, the confere check on every ArquivoIni write, and the PGHOST/PGPORT handling all stay as they are. The other demo files get the same treatment. Hand-aligned data tables there are fenced with clang-format off/on so their rows stay one per line. No new test is needed. The existing build, plus a clean run of the format check over this file, is what pins it down.